The zovidado tool can describe a DVD's titles with `info` and list output profiles with `profiles`, but it cannot turn titles into media files. Users want a `convert` command, reached as `zovidado convert PATH [options]`, so they can extract titles into files with a chosen output profile. Its extra failure exit codes should be documented in the top-level help.

Commands() returns a static table of entries, each with a name, a synopsis, a summary, a run function and a help function. Usage() prints every entry as a padded left column followed by its summary, then the help hints and the exit-status line. That line only knows 0, 1 and 2, because info and profiles need nothing more. Conversion can fail in ways those two cannot: the output folder or file may be unusable, one title may fail, or the user may cancel. So I am giving convert its own codes, 3, 4 and 130. 130 matches the usual convention for an interrupt.

I'm registering convert in the same table, between info and profiles, with RunConvert and HelpConvert declared in the shared header next to the others. That way dispatch and `convert --help` work like the existing commands and need no special case. I'm rewording the exit-status text so the new codes are clearly marked as convert-only. One thing to check: "convert PATH [options]" is exactly 22 characters, which fits the %-24s column. Tests should confirm that the usage output lists convert and the new exit-code line, and that `zovidado convert --help` reaches HelpConvert.